Menu enablement in the main window is scattered. Each child window (the program list, the drum window, the message monitor, the database editor) pokes individual items such as Cut, Copy, Paste, Close, Save and Edit on and off when it is clicked or activated. The frame also toggles items at start-up and after a close. The result drifts out of step with what is really open, active, selected or on the clipboard. Menu state should instead always follow from the current application state.

Right now frmPcgAE::List1_Click enables Copy and disables Cut and Paste by name. It enables Edit only when mnuAggArr is off. activateMenus recomputes a similar set from the current list selection. List1_RightRelease turns Copy on before popping up the Edit menu. Other windows do the same with slightly different rules, and frmMain::load, MenusAfterClose and MenusAfterDatabaseCreated layer their own toggles on top. The root cause is that menu state is mutated imperatively from many places. Whichever window wrote last wins, and nothing re-derives the state when a window unloads or the database changes. Adding one more special case to each window would only spread this further.

Instead, frmMain::menuInputs gathers facts: the active child's menuFacts, the open windows (skipping unloaded ones), the clipboard kind, whether the database is usable, whether the monitor or the About box is open. Then updateMenus derives every item from those facts. In this file, the click handler keeps only its own work: the status label text and selectProgram. The right-click handler just pops up the Edit menu. activateMenus goes away, along with ProgramWindow's activate override. Windows with special rules, like frmEditDBArr's file rows, report them through menuFacts.

Tests should pin down a few cases:
- Copy and Edit enable when a program row is selected and disable when nothing is.
- Cut and Paste stay off here.
- Items recover correctly after the active window unloads.